The Linux HTTP transport reads the launcher's deployment settings directly (CA bundle, receive timeout, download size and deadline), which ties a generic networking layer to one caller's configuration. Callers should supply these bounds when they open a session, so the transport can be used and tested on its own terms.

Today the curl-based transport includes the launcher's deployment header and uses its globals directly. It passes deployment_ca_bundle to CURLOPT_CAINFO and deployment_receive_timeout_ms to the pump's silence bound. It also uses deployment_max_download and deployment_download_deadline_ms for the size and time limits. Because of that, anything that links the transport inherits those globals. I am moving the transport to a net location and giving open_session a session_options argument that carries those four values. The session copies them, and it keeps its own copy of the CA path string so nothing dangles if the caller's pointer goes away. Each request takes the receive timeout from its session when it is opened. A null or empty CA bundle keeps the system store. Passing the values per session is simpler than adding setter calls, and it keeps the WinINet-like shape of the API.

Every caller has to change with it. The https fetch code probably builds the options from the deployment values. The mock transport in the unit test takes the new signature. The loopback test's direct open_session call now has to fill in the options from the config/deployment values, so that it still trusts only the test CA and a silent transfer is still bounded. Include paths move from update/ and launcher/ to net/ and config/. The header-query test should still pass against the test CA, which shows that the CA bundle from the options is actually applied.